The main window title shows two spaces before each parenthesised mode mark ("Client mode", "Safe mode", "Administrator"). To a user this looks like a typo. Each mark should be preceded by exactly one space, so the caption reads as clean, deliberate text in every combination of modes. The wording, order and translations of the marks stay as they are.

Today UpdateCaption in TZAV_MAIN builds the title from the localized product caption. For each active state (ClientMode, Globals::SafeModeFlag, Globals::AdminFlag) it appends a literal "  (" with two blanks, then the LangText result, then a closing parenthesis. The double blank is written out three times over, so fixing it in one branch and missing the others would be easy. Rather than edit three literals, I'm pulling the wrapping into a small local lambda that produces " (" + text + ")". Each branch then only supplies its translated text, and the spacing rule lives in one place, with a short comment saying why it is a single blank. I'm also hoisting the repeated "Common" section name into a local. The safe-mode entry keeps its "OperatorNotices" section. The order of appends and the fallback strings stay the same.

With several flags set, the marks chain as "Caption (A) (B) (C)", each with one separating blank. With none set, the title is just the product caption. A test should set each flag combination and check the exact window title, in particular that no double space appears anywhere. Any other code or test that compares against the old double-spaced title probably needs a look.